Some lines in the glyph drawing code run past the project's column limit. The colour array for the palette glyph and the polygon for the mouse-pointer arrow are two examples. The test sources have the same kind of overlong lines. I want these wrapped so the code matches the formatting used elsewhere and diffs stay readable, with nothing about the drawn output changing.

In DrawGlyph, the palette glyph builds its blobs array of four QColor values on a single long line. The arrow case passes a seven-point QPolygonF chain to drawPolygon, and its first line is also long. The test sources have the same problem: the kSettings string literal, a HasPixel lambda inside QVERIFY, a QStringList of menu captions, and a std::vector of selector items. The cause is only that these lines were written without wrapping at the limit the formatter enforces. Nothing is wrong with how they behave.

I'll rebreak them the way clang-format would. The colour list continues under its opening brace. The polygon's stream operators line up under the first <<. Long arguments go onto their own lines, indented from the call. I'm not adding helper variables or a loop over points, because that would change the structure of the code, not just its layout, and make the change harder to review as purely cosmetic. The points and colours keep their exact order and values. No test needs to change, since nothing observable changes. The existing rendering comparisons should keep passing as they are.